Kept filtered rows are built one at a time. Each row blends its two texel rows across from scratch, even though consecutive rows of a draw share a texel row. That doubles the horizontal blending work on the hot path. Sharing that work is wanted, with results still matching the per-sample filter exactly, whether rows are made down the texture or up it.

Right now MakeRow fills a missing row with BilinearRunSpan over BilinearRows(s, v). That blends both the upper and lower texel rows across every time. A draw walks down one texel row per kept row, so the lower texel row of one row is the upper of the next, and it gets blended across twice. I'll keep the last two texel rows blended across in a small per-slot buffer, tagged by their texel pointers. The upper row can then be reused and only the new lower one computed. The across-and-down kernel currently sits in another file; it should move to a shared header so I can run the new row across and down in one pass. The two edge entries still need to go through wrap addressing by hand. A row with weight 0 uses a single texel row, so it goes straight to BilinearRunSpan.

The tag lookup has to pick which buffer to overwrite without evicting the row it still needs. It also has to work when rows come in the opposite order, where the held row is the lower one. The test should therefore make rows both down and up, on alternating patterns, and check every entry against the per-sample filter as before.